Reading a parameter URL keeps the Internet library loaded for the whole time its arguments, nested URLs included, are being parsed. The argument source should not depend on a live URL reader. A URL's body should be read whole and released first, then parsed as text.

Today the argument source header forward-declares UrlReader and offers FromUrl, which pulls chunks from a reader until one comes back empty and then hands the joined body to FromText. IncludeUrl builds a UrlReader on the stack and keeps it alive across ParseAll, so nested URLs stack up readers that share one loading of the library, released only after the outer URL. Since FromUrl only concatenates and delegates, it adds nothing FromText cannot do once the caller already has the body. I'll drop FromUrl and the forward declaration, and fold its comment into FromText's: one argument per non-empty line of a URL's body, with lines ending at a carriage return or a line feed. IncludeUrl then calls FromText on ReadParameterUrl(url).

The source file also loses its url_reader include. The tests move off the library-level checks: no more counting loads and frees or LiveReaders in TearDown, only the include depth returning to zero. The Windows test goes through the fetch facility and checks that an error page comes back with status 404 and is still refused when read as switches. A nested-URL test should pin down the argument order: outer, then inner, then after.